Stage play has no working replay handling yet. F1 and F2 do nothing, input is never recorded, and a replay being played back neither restores its game nor its seed. Saving the current or the previous attempt should work. When a save ends, the key press that closed the dialog must not spill into play as a jump or shot.

Today ReplayKeys is an empty void stub. ReadInput just passes the polled directions and buttons to play.input. LoadReplayStage returns true, ChooseSeed returns the clock time, and ResetInput is empty. I am moving these into a file of their own, stage_replay.cpp. ReplayKeys will run the F1/F2 save dialogs through a ReplayKeyRule member, replayKeys_. When a dialog ran it returns true, and PlayPhase then ends the frame there. Continuing would advance play on a frame the player never saw.

The dialog is dismissed with a button that is still down when play resumes. Rather than clear the pad, I keep a heldBackButtons_ mask, filled through HoldBackUntilReleased. Update will AND it with polledButtons_ each frame, so a bit drops once its button is released. ReadInput will probably mask those buttons out before advancing play.input.

Related changes go elsewhere. Enter empties Recordings on a first attempt that comes from a menu, unless a replay is playing back. SetStage loads the replay stage on every replay start, the first one included.

A test should pin down that a button held through a save stays out of play until it is released, then counts again. It should also check that the dialog frame skips ReadInput.